The measurement archive does not hold up when machines or settings differ. Records from older archives keep their dates as local midnights, so the same download reads with other dates, and is not recognised as a duplicate, in another time zone. Opening an old archive just to read it should not change the file. Options given in a PostgreSQL URL, such as sslmode or application_name, should reach the server. A table locked by another session should fail with a clear timeout rather than hang, for reading as well as writing. The tests must cover all of this.

The archive tests today open every archive one way only: openError calls archive.open(location), and completeDownloads reuses it. The deduplication test stores a group from one connection at a fixed QDateTime and then again from a second connection. Both run in the same process and the same time zone, so it never catches the real failure. Records carry their measurement date as a local midnight (tDate). An archive written in one zone and read in another moves those dates. The content that identifies a download then changes, and it no longer matches as a duplicate. The archive code now keeps calendar dates, measured_on as yyyymmdd via CalendarDates, and turns them back into local midnights on load. The tests have to pin down that behaviour.

For the zone case, I start the writer process with TZ set to Pacific/Kiritimati and switch the test's own TZ to America/New_York before reading. The two zones are 18 or 19 hours apart, so a local midnight in one falls on another calendar day in the other. Because the download now comes from the writer, I take its id from list() rather than from store(). The comparison then checks device "/dev/hidraw0" and group 4 instead of the download time. "Newest first" compares downloadedAt against a time a minute after now.

Older archives need a conversion. To get a format 1 archive I write one, then drop records.measured_on and downloads.materials and set archive_schema back to version 1. I move the ad-hoc QSQLITE connection out of refusesDamagedArchives into an applySql helper, so both tests share it. For PostgreSQL it replaces $db and goes through server->sql. Read-only use must leave the file byte for byte as it was, so openError and completeDownloads take a MeasureArchive::Mode that defaults to ReadWrite. The test compares fileBytes before and after a ReadOnly read. After that, a ReadWrite open converts the archive. Every download must still load as the original sample group, and storing it again must report Duplicate. That proves the converted dates fold back to the same content.

The second connection in the deduplication test now goes over TCP with sslmode=disable and application_name=bench%203. That checks the URL's query reaches the driver, percent-decoded, instead of being refused. SQLite keeps its plain path. In refusesDamagedArchives I add two PostgreSQL rows. The first, sslmode=require, is sent to a server without TLS and must report "server does not support SSL". The second starts a session that holds LOCK TABLE downloads and sleeps 20 seconds, then waits in QTRY_VERIFY until pg_locks shows the lock granted. The writer must fail with "lock timeout", and a ReadOnly read must also fail (-1) rather than succeed once the sleep ends. The damaged target can now differ from the file, so I keep a writeTo URL apart from url. A holder process is killed at the end. The backend column stays in the data but is no longer fetched.

One edge case comes from my own change. In write-ahead-log mode the writer would switch the SQLite journal mode on open, which rewrites the header. The "newer format, SQLite" row would then see changed bytes even though the archive is refused. So that row first sets PRAGMA journal_mode=DELETE; applySql splits statements on ';' to run both.

I also fix the startWriter comment to say the unprivileged case runs as nobody too. The archive code has to match all of this: the version bump and conversion, honouring URL options, the lock timeout for both modes, and the menu opening its writer lazily in ReadWrite mode. Those probably still need a look alongside the tests.